When a chosen route can't be applied, the user sees a generic network error. Nothing on the network failed, though. The route is unusable because its entry node or host is no longer listed, or because the host is offline. The message should say which of these it is, so the user knows what to pick again.

Today isRouteApplicable folds three separate conditions into one bool. The first is that entry nodes exist but the chosen entry isn't in entryNodesByName. The second is that the host slug isn't in hostsBySlug. The third is that the host is found but not online. Callers such as AppController::applyRoute and the route sheet's hintText get only "false", so they fall back to the error_network copy. I'll have the check return a reason enum with values none, entryMissing, hostMissing and hostOffline. isRouteApplicable stays as a thin wrapper that compares against none, so other callers keep working. The checks keep their order, and the entry check still applies only when entry nodes are non-empty.

Next, routeUnusableIssue takes that reason and picks a title and recovery text, with kind "service" instead of "network". Both callers pass the reason through, and the hint reuses the issue title. The tests should pin the title and recovery for each of the three reasons and check that hostOffline still carries the manual retry policy.